Race search and the file list only count PAT terminal race files, so races saved as JV-Data record files are missed. Any other file in a searched folder should be checked by its content for records. PAT files must keep their existing handling and should never be probed as records.

The folder walk goes through `filesInOrdinalOrder()` and asks `PatFolderSource().startsRace` about each file. I want files that fail that test, are plain files and are representable to be handed to `IsJvRecordFile`, but only when they are not PAT files. `IsPatFileName` already decides that from a QString. The index keeps raw bytes for ASCII names, though, and building a QString for every file in a large folder just to reject it is wasteful. So I am adding `isPatFile(i)` next to `isOddsFile`, using the same raw-bytes approach.

For entries flagged `kWide` it falls back to `IsPatFileName(name(i))`. For ASCII names it needs at least 7 bytes, a ".jra" ending in any case, and one of the prefixes zo-, uo-, de- or ks-, also in any case. That has to match `IsPatFileName` exactly, which I still need to confirm. A test should compare the two on mixed-case names, on "zo-.jra" (exactly 7 bytes), on shorter names, on other extensions and on wide names.